HTTPS downloads only trust the default certificate authorities, so a server whose certificate comes from an authority outside that set cannot be reached. When the program is given extra PEM authorities, the libcurl-based request should accept them too, matching the Qt path.

Right now PeticionWinInet::Obtener sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. It never tells libcurl about any authority besides its built-in defaults, so the `autoridades` bytes are ignored on this path. The Qt path in ControlInet::AbrirURL is also getting those certificates, added to the default configuration. I need libcurl to honour the same PEM data. When `autoridades` is empty I leave everything alone, so existing behaviour does not change.

I pass the PEM in memory through CURLOPT_CAINFO_BLOB rather than writing it to a temporary file for CURLOPT_CAINFO. I use CURL_BLOB_COPY so libcurl keeps its own copy and the QByteArray's lifetime does not matter. The const_cast is only there because curl_blob takes a non-const pointer. The setopt call goes through `poner` like the rest, so a libcurl that lacks blob support probably surfaces as an error instead of being skipped silently.

One difference from Qt needs a comment. The blob replaces the CA bundle file rather than adding to it, while the system CA directory is still searched. A test should show three things: a server signed by the given authority is accepted, it is rejected without that authority, and an empty value behaves as before.